Source formatting across the project is inconsistent. Include blocks are ordered differently from file to file, Qt headers sit apart from system headers, and long lines and brace styles vary. The goal is to bring the instance-lock source and the related tests in line with one mechanical house style, so diffs stay small and reviews focus on behaviour. Nothing should behave differently afterwards.

Right now the instance-lock file puts its own header first and then the project includes. Qt headers sit in their own group, ahead of the system headers. The `struct stat st {}` declaration sits on one line, and the `InstanceLock(int fd)` constructor spreads its initializer and empty body over several lines. The recycle-file tests mix include orders and run past the column limit in places. What I want is the output of a formatter: quoted project includes sorted alphabetically in one block, angle-bracket includes (Qt and POSIX together) sorted in a second block, long calls wrapped, and short empty bodies collapsed. The `struct stat st` brace block gets split across lines, which looks odd, but I accept it rather than hand-tune around the tool.

Nothing here may change behaviour. The only thing to watch is include order. With InstanceLock.h no longer first, it is probably worth a quick check that the header still compiles on its own. The existing tests are the safety net: they have to build and pass once reformatted.